The name list reader fetches entries one cell at a time, and a workbook that fails to load gets a vague error. When loading fails, the user should learn the real reason: a password-protected file, a full disk, or a problem with the file itself. Names below A1 should also be readable a whole column at a time, not cell by cell.

Today the office-backed spreadsheet offers only cell(row, column). Reading a list means one cross-process call per row. For a long list that is slow, and the reader cannot cheaply see how many names lie below the rows A1 covers. I am adding columnDown(column, firstRow, maxRows) to the interface. It returns up to maxRows values from firstRow down, probably stopping at the sheet's used area so empty trailing rows are not fetched. The fake gets the same override with a read counter, so tests can check that a round reads the column in one go rather than per cell. Tests should also cover a cap shorter than the list and a list shorter than the cap.

When a load fails, the current report cannot tell a password from a full disk or a damaged file. I am adding a private whyNotLoaded(path) that works this out after the failure. It can retry the load with an interaction handler that aborts every question but notes whether one asked for a password. It can also check free space against the file's size. Anything else falls back to blaming the file. The fake's openErrors map lets tests feed each of these errors through open and check the message the user sees.